A timed-out write on a COM port now returns only a short count. The link records no error code and no system text for it, so the user cannot tell why bytes went missing. A short write should report that it timed out, and how many of how many bytes were not sent.

Today PosixSerial::Write calls DrainOutput after the write loop. If nothing is still queued it returns `written` at once, even when the loop itself stopped short of `count`. If bytes are still queued it calls tcflush and returns `written - min(queued, written)`. Neither path leaves text in systemError_. The link above only set a time-out code where ShortWriteIsTimeOut said so, and that is false for a COM port. The transport interface is becoming a ShortWriteFailure hook, which CommPort::Write asks right after a short count. On POSIX the hook returns Failure(), so Write has to leave the reason behind in systemError_.

I drop the early return and compute `sent` the same way for both cases. tcflush runs only when something is still queued. When `sent < count` I note "write: timed out with N of M bytes not sent". A full write leaves systemError_ alone. The path that drops queued bytes on a real failure stays as it is. A test should drive a stalled output and check three things: the short count, the recorded code, and that the text gives the right counts. A complete write should record nothing.